In the MethodStoreTest test ADeletionFollowedByAnAddReachesTheFile, one EXPECT_EQ on the file contents read back by Reader runs past the project's line-length limit. It should be rewrapped to fit, so the test reads cleanly and passes formatting checks, with its behaviour unchanged.

The test ADeletionFollowedByAnAddReachesTheFile checks that Reload returns the expected four entries. It then compares Reader(Mth().string()) with a single string literal holding four tab-separated, newline-joined records. That literal, put together with the EXPECT_EQ call and its first argument, makes one very long line. It probably goes past the column limit that the formatter enforces. The assertion itself is correct and is not the problem. The only issue is the layout.

My fix is to break the line after the first argument and align the string literal under it. This matches how a clang-format style would wrap a two-argument macro. I considered splitting the literal into adjacent concatenated pieces, one per record, but the literal probably fits whole on its continuation line, so one break is enough. The expected text has to stay byte-for-byte the same. That includes the 16 and 32 prefixes, the tabs, and the missing trailing newline. Nothing else in the test or the store code needs to change, and the test should still pass as it did before.